The limit of 32 characters on the candidate's command line should count characters as the name shows them, not UTF-8 bytes. A 32-character name with an accented letter such as "ú" must run normally, and only a 33-character one gets "Range check error". The time-limit text test should also actually prove that "$"-prefixed hex is parsed, not just defaulted.

The CommandLineOfAtMost32Characters test checks the limit only with ASCII names. For those, bytes and characters are the same, so a length check on the std::string byte count would pass. With a two-byte letter like "ú", 27 'k's plus "ú" plus ".exe" is 32 characters but 33 bytes. That is probably refused today with "Range check error" even though the visible name is within the limit. I will make the check count decoded characters. Then I will add the pair of names at 28 and 29 visible characters before ".exe". The first must run the writer fixture, return no error and leave Kraj.out behind. The second must give the range message. The test should pin exactly that boundary.

In TimeLimitText, the "$3E8" case expects 1000, which is also the fallback for bad text. So it cannot tell whether "$" hex was parsed or rejected. I will switch it to "$9C4" expecting 2500, which only passes if the text is read as hex. If TimeLimitFromText does not yet accept the "$" prefix, that needs a look too. The other cases, such as the trailing space and "2,5" falling back to 1000, stay as they are.